When a capture starts, the frozen desktop image is painted behind the overlay by way of a pattern brush built from the whole captured area. On large or multi-monitor desktops, building that brush costs time and memory, and every background erase refills the entire client area even when only a small part needs repainting. If the brush cannot be made, the whole capture fails. Besides that, the check for whether the black pre-fill is needed only recognises a single monitor sitting exactly at the origin. Several monitors that cover the area with no gaps still get a needless full black pass. Capture should start faster and repaint less, with no loss in how the frozen image looks.

Today freeze_screen grabs each monitor into a compatible bitmap, run.hbmScreen. It then calls CreatePatternBrush on that bitmap and stores the brush in run.hbrScreen. on_erase_background answers every erase with FillRect over the full client rect using that brush. So there are two full-size costs: making a brush from a desktop-sized image once, and filling the whole client area on every erase, whatever was actually invalidated. A failed CreatePatternBrush also aborts the capture through failure_code, even though the bitmap itself was fine.

The brush does no real work. The client area and the bitmap share coordinates, because the bitmap is the area copied from its own origin. So I can select hbmScreen into a memory DC and BitBlt straight from it with SRCCOPY. I also limit the copy to GetClipBox of the erase DC, so only the region Windows wants repainted is touched. If GetClipBox returns ERROR I fall back to the client rect. CreateCompatibleDC or SelectObject can fail, with NULL or HGDI_ERROR. In that case I skip the blit rather than draw garbage, and I still delete the DC if one was made. A failed erase leaves the background as it was, which is the same outcome the brush path had when it could not draw.

Dropping the brush means freeze_screen's failure path only tracks copied. The dwError assignment tied to the brush goes away, and run.dwError for the earlier steps is presumably set where they fail, which I should confirm. on_init_dialog no longer needs to clear hbrScreen. The field itself, and whatever deletes it at teardown, probably lives in other files: the CaptureRun definition and the cleanup code. Those need editing so there is no dangling reference or DeleteObject on an uninitialised handle.

For the black pre-fill, the current one_monitor test only skips PatBlt when there is exactly one monitor covering (0,0,cx,cy). A side-by-side pair of equal-height monitors covers the area fully, yet it still gets blackened before being overwritten. I want a geometric test: do the monitor rectangles tile the area with no uncovered part. That belongs with the pure layout logic in core as monitors_tile, taking the monitor list and a GeoRect, so it can be tested without Win32. The monitor rects here are already relative to the area, since the old check compared them against 0 and cx/cy, so I pass GeoRect{0,0,cx,cy}.

Edge cases for monitors_tile: an empty list (not tiled), a single exact match (tiled), two abutting monitors (tiled), an L-shaped arrangement with mismatched heights (not tiled, because a corner is uncovered), and overlapping or duplicated monitors. Overlap must not be mistaken for full coverage when a gap exists elsewhere, so a naive area sum is wrong. Coverage should be computed properly, for example by splitting on edge coordinates. Getting this wrong leaves stale, uninitialised bitmap content in dead zones instead of black, so tests should lean toward cases that are not tiled.

The tests should cover monitors_tile across those layouts, including overlap hiding a gap and rects that extend past the area. I would also check that a capture whose brush creation used to fail now succeeds and that teardown frees only the bitmap. If practical, a partial invalidation should repaint the matching region of the frozen image at matching coordinates.